The access specifiers in the header that holds RwSemaphore and RwLock sit flush with the class keyword, and the ones inside the nested ReadGuard and WriteGuard sit at their class's indentation. They should be indented by two spaces relative to their enclosing class, so that they match the formatting convention used elsewhere. Mismatched indentation adds noise to reviews and trips formatting checks. Behaviour must not change.

Today `public:` and `private:` in RwSemaphore and RwLock start in column zero, level with the class keyword. In ReadGuard and WriteGuard they sit at four spaces, the same depth as the nested class declaration. The member declarations themselves are at four spaces for the outer classes and eight for the nested ones. With a two-space offset the specifiers would line up with neither the class nor its members, which is probably what the project's formatter config is set up to require. That config is a guess on my part and still needs a look.

The fix is whitespace only. Each specifier gets a two-space offset from its enclosing class: two spaces in the outer classes, six in the nested guards. Members keep their current indentation. I could reformat the whole file with the formatter, but that risks rewrapping the long lines, such as the async_initiate call and the guard move constructors. That would mix real churn into a cosmetic change, so I only touch the specifier lines.

I need to cover every specifier. That means the public and private in RwSemaphore, the public and private in RwLock, and the pair in each guard class. The namespace contents stay unindented. No test can observe this. The only check is that the file compiles the same and that a formatter run leaves it unchanged. Other headers probably need the same adjustment to stay consistent.